The test that checks every catalogued action with a choice against the tap table skips any action that runs as its screen loads. Because of that, screens like a title's page or a stake's detail, which act on the record another screen's row chose, are never checked. Nothing ensures that the right record reaches them. Load actions should be held to the same rule as taps: each one is either covered in the tap table or listed among the choices that name no row.

Right now the loop over actionCatalogue() skips an entry when it has entry->onScreenLoad set or when its choice is empty. The reason given is that a screen's load takes what another screen chose and is not a tap. But that is exactly the case worth testing. The row tapped on the list screen decides which record the loaded screen acts on, so tapping row N should produce the action on record N. If I drop the onScreenLoad exemption, only the empty-choice skip remains, and every load action with a choice has to appear exactly once, either in the table or in kChoicesThatNameNoRow. I also reword the comment above the test so it says load actions are included.

Lifting the exemption will make the test fail until each load action is placed. The other suites need opening cases: the list screen whose row is tapped, a prepared set of records, and names keyed by filmId. These include Renewal Source, Financial Snapshot, Film Review Page, Angel Investment Detail and Renewal Negotiation. "Movie Sales" and "Actor Review Page" probably don't name a row that can be tapped, so they go into kChoicesThatNameNoRow. The check still requires exactly one placement, so an action listed in both places also fails. The test should pin down that no load action with a choice slips through unplaced.